The stress tests and the crash-check tool do not run the code the program runs. They drive test-only copies of three steps: starting a list's synchronisation with a new range, writing a drill's counts back, and shutting the store down. The real steps live inline in the main dialog, the drill dialog and the app's exit path. The copies can drift from the dialogs without any test noticing. I want those three steps to exist once, in the store, so the dialogs, tests and tools all share them. The close test should also match the program's real shutdown, with the preload thread still running.

Today each of the three steps is written out where it is used. CmainDlg::OnBnClickedStart waits for the previous list synchronisation, then sets the list's beg and end, then starts a new one. The wait comes first because a running synchronisation reads beg and end. CKadoDlg::WriteResults waits for the synchronisation, then takes StoreLock and wraps one UPDATE per word in a BEGIN/COMMIT, rolling back if any statement fails. InitInstance joins the preload thread, waits for the synchronisation, and closes the database. The tests reach none of this. They call storework::StartLike and storework::WriteBackLike from a tools header, which restate the same sequences. So a green stress run only proves that the restatement is correct.

I will move the sequences into the store layer behind one header. StartListSyncWithRange takes the list, its name and the range. WriteBackDrill takes a name, a bool for test mode and the word counts, and returns a result with Committed and BeginFailed among its values. CloseStore takes the preload thread. The dialogs and InitInstance then call these directly. WriteResults shrinks to a single call and no longer needs the sqlite, mutex or Database includes. I could have kept the tools header and made the dialogs include it, but a tools directory is the wrong home for production code. It would also keep the storework::Mode enum as a public type that the dialog would have to translate its own kTest into. A plain bool is enough at this boundary. The test files that still want a Mode for readability can define a local enum and compare against Test.

In this stress file, the include moves to store/StoreWork.h. The using declarations for storework::Mode and WriteBack go away. The counts become WordCounts, the mode becomes a bool, and the result is compared with WriteBackResult::Committed. The expected-counter arithmetic stays keyed on test mode: test_w gets count minus one and test_a gets count. Free mode keeps its own branch.

The close test matters most. It used to join the preload inside PreloadWhilePolling, then call WaitForListSync and CloseDatabase itself. That tested a shutdown order the test wrote, not the program's. The program leaves the preload thread unjoined until exit. So PreloadWhilePolling should hand the thread back instead of joining it. The close test passes that thread to CloseStore right after the Start, exactly as InitInstance will. The first stress test just joins the returned thread at once, since it only needs the registry loaded.

Returning a std::thread forces one more change. The ASSERT macros return from the enclosing function and only work in a void function. Worse, an early return would drop a joinable thread, and destroying a joinable thread calls std::terminate. So the two checks on controlLoaded and the registry size become EXPECT. The function then always returns the thread, and the caller always joins it or closes the store with it.

Other callers need the same updates: the crash-check tool's Run loop, its journal checks that compare against Committed, and the hostile-folder tests. They will probably each define a local Mode enum and replace their own wait-and-close pair with CloseStore. The tests should pin down two things. After many Starts racing synchronisations and write-backs, every counter matches the expected sums and the integrity check returns ok. And across a hundred rounds, closing right after a Start with the preload still unjoined leaves the list stored whole every time.